The static collision layer accepts degenerate shapes. A line segment whose two ends are the same point, or a circle with a radius of zero, passes every check and goes straight to the collision engine, which treats such shapes as a caller's bug. This happens whether the shape comes from the layer's add calls or from a collision file. Degenerate shapes should be refused in both places. The add calls should return 0, and reading a file should stop at the bad record with a failure while keeping the records already read.

Today the checks on shapes are thin and scattered. Layer::AddStaticLineSegment only asserts that the four coordinates are finite. Layer::AddStaticCircle asserts a finite centre, a finite radius and radius >= 0.0f. The circle branch of ReadStaticCollision rejects only a negative radius, and it does so inside the same condition as the short-record check. The helpers AddSegment and AddCircle check nothing: they allocate the shape and pass it to AddShape. So a zero-length segment or a zero-radius circle gets through every path to the engine, which treats it as a bug in the caller.

The fix is to put the refusal where every path meets, which is the two helpers. AddSegment builds the LineSegment2D first and asks Collision2D::IsUsableLineSegment about it. AddCircle builds the Circle2D and asks Collision2D::IsUsableCircle. Either one returns 0 before calling new, so a refused shape is never allocated. That matters because the shape is a raw pointer and has no owner until AddShape takes it. Using the Collision2D predicates means the layer applies the engine's own idea of a usable shape, rather than copying a third set of hand-written comparisons. The public add calls switch their asserts to the same predicates, so a debug build still flags a caller's mistake, and a release build still returns 0.

This only holds if IsUsableCircle refuses negative, zero and non-finite radii and non-finite centres, and IsUsableLineSegment refuses non-finite ends as well as zero length. I need to check that, because I am dropping the reader's explicit v[2] < 0.0f test and the explicit isfinite checks. Once the reader's test is gone, a negative radius in a file no longer fails as "circle record is short or malformed". It reaches AddCircle and fails as "circle was refused by the collision layer". That is a change in the message but not in the outcome. The segment branch of the reader probably already fails when AddSegment returns 0, the same way the circle branch does, but I should confirm that.

The file-reading test table should gain two cases. One is a second circle with radius 0, which should fail and keep only the first circle. The other is a second segment whose ends are both 3,3, which should fail and keep only the first segment. The existing negative-radius case should still fail with the same kept records, which shows the removed reader check is not missed.